The main window is slow to start because each date field builds its pop-up calendar while the window is being constructed. Five date fields each build one, and a QCalendarWidget is a heavy widget. Most sessions never open most of these calendars, so that cost is wasted. The window should come up without paying for calendars nobody has asked for. A date field should still behave as it does now. It shows and reports its date, spins and typed entry work, and pressing the calendar button or F4 opens a calendar already set to the field's current date.

Today the DateEntry constructor creates a QCalendarWidget right away. It names the widget, makes it a Popup, turns on the grid, hides the vertical header, hides the widget, and wires up its clicked, activated and selectionChanged signals. The calendar is also the only place the date is kept. Date() reads calendar_->selectedDate(), and SetDate writes into the calendar under a QSignalBlocker. So the calendar is always present, and it holds the field's state as well as showing it.

To build the calendar on demand, the date has to live somewhere else first. I'll add a QDate member, date_, described as "the date shown", and make it the source of truth. Date() returns FromQDate(date_). SetDate stores into date_ and only touches the calendar if one already exists, keeping the signal blocker so that a programmatic set does not feed back through selectionChanged. CalendarChange, which both calendar signals lead into, also records the picked date in date_. Without that, a date picked in the calendar would be lost the next time Date() is read.

Construction of the calendar moves into a private accessor, Calendar(), which builds it on first call and returns the cached pointer after that. The object name from Names has to survive until then, so I'll keep it in a QString member, calendar_name_. One step is easy to miss. A newly built calendar defaults to today's date, so the accessor must call setSelectedDate(date_) before connecting its signals. Doing it in that order also means this first selection cannot fire CalendarChange. ShowCalendar is the only place that needs the widget, and it calls the accessor. Everything else checks calendar_ against nullptr, which is why the header default-initializes the pointer.

Another option is to keep eager construction and only defer the styling, or to share one calendar across all five fields. Neither fits well. The cost is the widget itself, and a shared popup would need reparenting and re-wiring to whichever field opened it. One lazily built calendar per field keeps the existing ownership, with the calendar parented to the entry, and the existing signal wiring unchanged.

Edge cases to watch are the spin buttons and typed dates before the calendar exists. These go through SetDate or similar paths and should now update only date_, the text and the labels. The calendar, once built, should start from the latest date_. ShowCalendar still calls FieldExit first, so a half-typed date is committed before the calendar is built and seeded. Because SetDate is called at the end of the constructor, date_ is set before anything can read it.

The tests currently look up the "duescal" child right after construction. One test should pin down that findChild returns nullptr until the calendar button is pressed. After pressing "duescalbutton", the calendar should exist and its selectedDate should match the date typed earlier. Tests that drive the calendar directly need to press the button first so the widget exists. The check that a typed date moves the calendar now belongs after the button press.